The options screen offers only the two volume sliders, a fullscreen toggle and Back. There is no way to switch the game's language from inside the game, and no way to reach the page that lists the controls. Players who want another language, or want to see which keys do what, have to leave the game or guess.

Add two buttons to the options screen, one for the language and one for the controls, and place them in a row with the fullscreen toggle. The language button should show the language now in use, written in that language. Pressing it should move to the next language immediately and remember the choice. The controls button should open the controls page.

Right now the options screen draws its buttons with a local static Button helper. It puts a framed caption at a fixed ButtonX, and the caller passes only a Y. The width comes from ButtonWidth plus twice a local PanelEdge, and the height from ButtonHeight plus twice PanelEdge. So every button sits in one centred column: fullscreen at FullscreenY, Back at BackY. That layout leaves no room for more buttons, and nothing else can reuse the helper.

The plan is to lift the helper out so other screens can use it too. The shared ScreenButton takes X, Y and Width. The panel frame size moves into the GUI header as GUI_PanelEdge, and the toolkit's GUI_DrawPanel uses the same constant. That way the button's hit box and the frame that gets drawn can't drift apart. ButtonHeight moves to the shared header next to ScreenButton, so the local enum here drops ButtonHeight and PanelEdge and keeps only ButtonWidth. Fullscreen, language and controls go side by side at ButtonsY. They start at ButtonsX and are spaced ButtonStep apart. That step is 184, which is 12 more than 140 plus twice 16, so the frames sit 12 apart and do not overlap. Back moves to its own BackX on BackY.

I could make a separate language picker instead, but that is more screen than the need justifies. Cycling through the languages with one button is enough. NextLanguage advances Language modulo LanguageCount and writes the new value into Settings.Language, so the choice survives a restart. The caption comes from Tr("Language: English"). Each translation table carries its own wording for that key, so the button always names the language in use, in that language. The language switches before the rest of the frame is drawn. Buttons after it, and the prompt, will probably show the new language in the same frame, while captions already drawn update on the next one. The controls button calls OpenControls from controls.h, and that still needs checking: it must draw over the options screen and return to it.

ScreenButton ignores clicks when GUI_Mode is not GUI_ModeNone, the same as the old helper did, so a focused edit field still won't let clicks through. Tests should check three things. First, the three button panels sit in one row with no overlap. Second, every caption in every language fits inside its panel; the text-box and panel recorders make this checkable. Third, a click on the language button changes both Language and Settings.Language and wraps around after the last language.